After a compensation procedure, the command-line tool reports only the result code, which measurements changed quality, and whatever the library printed. The library can now describe what the last procedure did, including per-element detail and uncertainty. Users want that description in both the text output and the JSON result, so a run can be inspected without extra tooling.

Right now Execute runs the chosen procedure on a CCompensation, captures stdout into run.printed, and sets validated from m_nConfidence. Everything after that works only from the Run struct: ResultJson builds the JSON, and PrintText writes the result code, its description and the quality changes. The engine now keeps a record of the last procedure behind m_pRunRecord, and compensation::LastRunReport turns it into a RunReport. Nothing in the tool asks for it yet. I'll store a RunReport in Run and fill it in Execute right after the procedure, while the engine is still alive. The engine is local to Execute, so I have to take the report there, not later.

Building the report costs real time. The benchmark says it is mostly linearisation, so I call it once per run and keep the result. For formatting I call AddReportJson and PrintReport from a separate report_output header and keep this file small. In the text output the report goes after the result line and before the quality-change list. Tests should check that the JSON gains the report fields, and that a run that is not validated still gets a report and its null m_nConfidence.